Right now the parser only cuts early when a `type` call's argument list has no `(` and sits as an entry of a list, or leads a then-branch, where the surrounding list or conditional is already known to fail. An extension call (`a::b …`, `a.x::b …`) in the same spot with a missing `(` gets no such treatment. Those inputs are read on and the work piles up. Unclosed inputs like `a::b [a ? ` and `a.x::b [a ? ` should be dropped as soon as `type [a ? ` is.

Today `ListStops` takes an `std::optional<std::size_t> call`, and `call_` is set only when it is present. `arg_list_or_insert` passes a `type_call` that is probably empty for an extension's callee. So only a `type` call registers where its chain starts. The doom machinery, `abandoning_` plus the `ThenBranch` check on a call that leads a branch, needs that start position to tell that the call is a whole entry of the list around it, or leads the branch. An extension call never has one, so it never ends its enclosing list or branch early. It falls back to reading on.

The start an extension call needs is not the `::` but the operand its suffix chain began with, since the whole chain is the entry (`a.x::b`, not `::b`). I plan to make `call` a plain `std::size_t` and thread a `chain` position down from where chains start. `postfix` and `leaf_postfix` record `ctx.index` before reading the operand. `read_suffixes`, `extension_suffix` and `extension_call` then carry it through to `arg_list_or_insert`, which hands it to `ListStops`. A `type` call passes the position of its `type`. The other way would be to have `ListStops` search backwards for the chain start, but the tokens alone do not tell where a chain began, so passing the position down is simpler. The `ListStops`, `ThenBranch` and `abandoning_` comments should then talk about "a call" generally: a `type` call, or the chain an extension's call ends.

Edge cases: a chain with access suffixes before `::` (`a.x::b`) must use the start of `a`, not `x`. A `type` reached through `::` still needs the right start. The unclosed-input tests should add `a::b [a ? ` and `a.x::b [a ? ` next to `type [a ? `, so both chain shapes are checked to fail quickly.